The control unit property dialog has no automated tests. Only the component titles and report rows are checked today, so the dialog's interlocks can break without anyone noticing. These include the plug choice disabling Ir and tr, the OFF lock boxes, the I2t ramps, the fine adjustments that follow the coarse settings, and an old stored value that is no longer offered. I want tests that open the dialog as a user would, on both the large and the small unit families. They should check what the dialog shows and enables, what ends up stored when OK is pressed, and what is drawn as a result.

Right now the `ControlUnitTest` fixture builds components straight from property dictionaries with `Add`. It then checks `ComponentTitle`, for example that a KE-630S6 with `IiOff` and `IgOff` set ends its title with "Ii:OFF, Ig:OFF]". That proves the model reads its settings correctly. It never touches the form the user edits those settings in. The form is where most of the behaviour lives: combos enable and disable each other, lists are rebuilt when the rating changes, and OK is greyed out while the input is incomplete.

To exercise the dialog I need to run the real `Append` and `Modify` paths and drive the modal form from inside. The modal driver scope, `TFormPropertyModalDriverScope`, hands me the `TFormProperty` when it would otherwise block. I cast it to `TFormPropertyCtrlUnit` and act on it. I'll put this in a derived fixture, `ControlUnitDialogTest`, with three helpers:
- `Append` creates the class from a catalogue row and runs the driver.
- `Setting` reads back a stored property.
- `Items` lists a combo's texts.

I prefer this to filling in dictionaries as the existing tests do, because the bugs I care about sit between the widgets and the store. The tests reach widgets through form accessors like `Combo`, `Display`, `SelectSetting`, `NumberBoxIrAdjust` and the lock checkboxes. Whether each of these already exists on the form still needs a look, and any that are missing have to be provided. For the label I can use `findChild<QLabel*>` by object name, so the test file needs `<QLabel>`.

The first test uses the large unit, KA-16C6. It checks the catalogue defaults (Ir 1600.0, Isd 8000.0, OK enabled). It checks that instantaneous OFF is reached through the lock box and is not a list item. Choosing "No plug" must disable Ir and tr and make Ir follow In, so picking 800 gives 800.0. The ground-fault dial C at 0.4 x In must then read 320. Locking Ii out must disable its combo and show "-". Locking Ig out must disable tg and its I2t box. After OK, the stored IrPlug, In, tsdI2t, IiOff, IgOff and IgDial values must match. The drawing must have no ground-fault curve and a short-time curve of four points.

The second test uses the small unit, KE-630S6, where fine adjustment matters most. With In 400, the Io list must be 160 through 400, with 400 selected. The Ir fine box must default to 400, with bounds 144 and 400. Isd 4 must offer a fine list from 1.5 to 4 in half steps, and choosing 3.5 must give 1400.0. The Ig 0.3 fine box must show 120.00.

The edge case I most want pinned in that test is an empty fine adjustment: it must disable OK, and entering 350 must re-enable it. After OK, the stored values must come back as "350", "3.5" and "120.00". The title must contain "Ir:350A, tr:8s, Isd:3.5(x Ir)=1225.0A", which ties the dialog to the same title code the older tests cover.

The third test covers a study saved with a tsd value the list no longer offers. I write tsd 0.5 into a KA-16C5 component and reopen it through `Modify`. The dialog must leave the tsd combo with no selection (index -1) rather than silently picking a neighbour, and OK must stay disabled until the user chooses. After choosing 0.3 and pressing OK, the stored value must be 0.3. This guards against a quiet data change on load, and it confirms that reopening an existing component uses the same validation as a new one.